Screening the motif lengths has to run one length after another. Each length reads, in the shared similarity table, marks that earlier lengths left, so the lengths cannot be screened concurrently. I want each length's screening to be able to run ahead of the table, from the sequence alone, and then go into the table. The resulting table and the candidates must stay exactly as they are now.

Today `screen_copies` lets a copy at q past the window filter only if its first base matches the next copy's (`same_base`), or if `similarity[q - L] > 0`. That table entry can come from this length's own earlier acceptance or from a mark an earlier length left. The second case is the whole dependency on order. I will split the scan into a shared template that takes a "marked" predicate and callbacks for accepted and unsure copies. Run alone, "marked" means only this length's own acceptances. Each copy at q >= L that the filter passed, whose first base differs from the next copy's, and that has no own acceptance L bases back is recorded as unsure. That result goes into a `ScreenedMarks` from `marks.h`.

Putting the result into the table is then cheap in the common case. If no unsure copy has a positive table value at q - L, the accepted copies are exactly what the table screening would write. If any unsure copy does, I screen the length again on the table rather than patch the result. Acceptance starts a cooldown that changes which later copies get aligned, so a local fix would be wrong.

`screen_copies_avg` needs a similar split with `put_marks`. The test builds tandem arrays of several periods side by side. It checks that the table equals plain screening after every length and that the grouping gives the same number of candidates. It also checks that the screen-again path is actually taken.